After a site is published over FTP, the secure server's checkout still prices carts from the old catalogue, so the live pages and the checkout can disagree. After a successful publish, the catalogue should be sent to the secure server when the shop has an account.

The window-name table documents, beside each name, what the page argument of an open means. For SendToServer it lists only 0 (send now, from the Merchant menu) and 1 (closing, ask first). I want a third entry point: once TfrmFTPDir::StartUpload's dialog is accepted, it opens SendToServer through TCommandRegistry with page 2. A cancelled upload returns early and opens nothing. Reusing the registered window with a new page number fits the existing Open(name, owner, page) call. A separate window name would duplicate the login and send handling the server windows already have.

This file needs only its comment updated, so the next reader knows what page 2 means. The real work is elsewhere. The server windows must handle page 2, probably doing nothing without a merchant account. The full send also gains a catalogue step, which takes the request count and the progress maximum from 6 to 7. Tests should check that a publish sends the catalogue only when an account exists, and that the existing counts move to 7.